Dummy (regressor) output tables from an event data set are not fully supported. Their row buffers are untyped, and nothing records how many event columns the table's layout created. As a result, the summary column and the copied input values cannot be written reliably. Dummy tables should produce correct rows: the event values, the optional summary column, then the copied input values.

Today EventDataSetNode carries output_name_given and output_name without saying what they mean. Nothing records how many events a dummy table's layout turned into columns. On EventSet, regressor_row and regressor_row2 are raw std::uint64_t pointers, and only the second buffer has a length. Whatever fills a dummy row therefore has to recompute the column count from the set's events, and it treats double cells as untyped words. I add dummy_columns to the node and define it as the first that many events of the set that are neither COMPLEX nor PREDEFCOMP. That matches the layout's own selection, so the count is fixed once and not re-derived.

I also note that output_name_given and output_name are the summary column request and its name. On the set side the buffers become double* with their own lengths, taken from the host block's scratch allocator. The code that builds and fills the tables, and release_event_output_buffers, still needs a look. A test should pin down that a set mixing COMPLEX or PREDEFCOMP events writes only the eligible columns, with the summary column right after them.